The nine NEXT fast paths that step a FOR loop's counter themselves (whole, single and double counters, each with a constant limit, a computed limit, or a variable limit) serve loops both up and down. Each one carries a flag for "the step is not below 0" and checks it on every pass. The direction is fixed when the loop is planned, so asking again on every pass is wasted work in the hottest path of a loop. It also hides the direction from anyone reading a plan. A loop down should plan as a NEXT of its own that tests its counter only in its direction, and that direction should be visible in the plan.

Today the run-kind table has one entry per NEXT shape: rkNextWhole, rkNextSingle, rkNextWholeBy, rkNextSingleBy, rkNextDouble, rkNextDoubleBy, rkNextWholeTo, rkNextSingleTo and rkNextDoubleTo. The header table gives each of them a bool in the flag column, which means "the step is not below 0". Every pass has to read that flag to decide whether the counter has gone past its limit from below or from above. The descriptions just say "a loop with …" and leave the direction to the flag.

The step is a constant, or at least its sign is known, when the plan is built, so the branch on every pass buys nothing. I want the direction to be part of the kind itself. So I give each of the nine a twin that counts down, with the same operands struct (TNextWholeOperands and the rest), so the planner fills the operands the same way and only picks the kind. The existing kinds become the loops up, and I reword their descriptions to say so. That makes their flag column meaningless, and those nine rows leave the header table, so they fall back to the default for kinds without a meaning there. Any caller of run_flag on these kinds needs a look and has to go; the plan tests that compared run_flag with the direction already need rewriting.

I could keep one kind and template the executor on the flag. But then the dispatch would still have to branch on the flag somewhere, and the plan would still hide the direction. Separate kinds put the direction into dispatch, where the branch already happens anyway.

To keep the pairing from drifting, I list the pairs once in an X-macro, KIVO_NEXT_DIRECTIONS, and build a constexpr NEXT_DIRECTIONS array from it. Next to it go two helpers. next_kind_for maps an up kind and a direction to the right member of its pair, so the planner and the tests never spell out nine cases. next_counts_down tells whether a kind is the down member. A static_assert checks that every kind NEXT_STEPS_ITS_LOOP marks lies in exactly one pair, once, and that no other kind lies in any. That forces the new down kinds into NEXT_STEPS_ITS_LOOP's source too, which probably means adding them to KIVO_RUN_KIND_STEPS. std::any_of inside a constexpr function needs C++20 and <algorithm>, which I should confirm.

On edge cases, a step of 0 counts as "not below 0", so it stays with the up kind, the same as the old flag did. The endless STEP 0 loops keep planning as the up kinds. A whole step written &HFFFFFFFF is negative and has to choose the down kind, just like STEP -1. Every place that executes or inspects these kinds also has to learn the down kinds: the executor handlers, the stop-request check that NEXT performs, and kind_name and any listings.

Tests should pin down a few things. Each of the nine down shapes should plan to its down kind, in the fast-path table. A loop should hold its own direction's kind and not the other member of its pair. rkNextWhole's whole bound should still be right for both directions. A down loop whose body pushes the counter back up should still stop at a stop request, since only NEXT sees it there. The existing downward-loop screens should stay the same, which shows the split doesn't change behaviour.